The MidiMeter menu test checks the posted commands against the raw numbers 6078 and 7286. When a reader sees those numbers, they can't tell which commands they stand for. If the command IDs ever move, the test breaks for no clear reason. The test should name the MIDI log and MIDI settings commands it expects.

The StylesAreStoredAndChosenFromItsMenu test picks MenuLog and then MenuSetup from the meter's menu. It then asserts that link.posted equals {6078, 7286}. Those are the command IDs the frame link receives. Written as literals, the test duplicates values that belong to the foundation command ID definitions. If that table is ever renumbered, the test would fail even though the code is still correct. It also gives the reader no clue about which commands are expected.

I'll include foundation/OrgCommandIds.h and compare against OrgCmd::MidiLog and OrgCmd::MidiSettings, in the same order the menu items are chosen. Another test-support file is switching to the same header, replacing OrgEnclosureMeterFirstId with OrgCmd::EnclosureMeterFirst, so the OrgCmd names are the ones to use. The test should still pin down both the order and the exact pair of commands posted. I should confirm that the OrgCmd values match what MidiMeter actually posts. Otherwise the assertion could silently stop testing the real behaviour.